The helper that fills a billing screen with client C1, loads its notes and checks the given ones only works on a screen it opens itself. A test that already has the screen open copies that whole sequence by hand. These two copies can drift apart. The test should reuse the helper on its existing screen.

Today `Captura(entorno, notas)` calls `entorno.Abre()` and then runs the capture sequence on that fresh `frmKX204`. The sequence presses Nuevo, answers "01", types and confirms "C1", presses B1, and checks each folio in `lvNotas`. A private `Captura` in another test cancels and then repeats exactly those steps with `encargo.notas`, because it works on a screen it already holds. Reopening a screen there would likely disturb the state it depends on. I will split the helper in two. A second overload takes the screen by reference and does the capture. The existing overload opens a screen, delegates to the new one and returns the screen as before, so current callers see no change.

The header gets the new declaration. The duplicated test then calls `prueba::Captura` after its Cancelar, and the qualification keeps that call from hitting its own private member. A test should confirm that the same folios end up checked on both paths.